Text drawing is slow when the GL device runs on a software rasteriser. Every texture, the glyph atlas included, is uploaded as four bytes per texel. The atlas is grey and fully opaque, so three of those bytes only repeat what the first one already says. Most of the time spent drawing a letter goes to waiting on texels from memory, so this padding costs frame time directly. I want grey, opaque images to take less texture memory and draw faster. They must look exactly the same when sampled, and coloured or translucent images must behave as they do today.

Right now cGLDevice::CreateTexture takes any cImage and rejects it only if a side is zero or negative, or larger than 4096. It then unpacks each 32-bit pixel into four bytes of R, G, B and A and uploads the result as GL_RGBA8 with GL_RGBA source data. The unpack alignment is set to 1 and the row length to 0. It sets a single mip level and then rebinds the texture that was bound before. No image is treated differently from any other, so the glyph atlas costs four bytes per texel even though its pixels are all grey and opaque.

My plan is to check the whole image up front. If every pixel has alpha 255 and R equal to G equal to B, I store only the red byte and upload it as GL_R8 from GL_RED data. The alignment of 1 that is already set keeps single-byte rows with odd widths correct. On its own, sampling an R8 texture returns (r, 0, 0, 1), so I also set GL_TEXTURE_SWIZZLE_RGBA to red, red, red, one. That way the shaders and blending see the same (g, g, g, 1) as before and need no change. I prefer this over a new format flag on cImage or a special path for the atlas: the decision comes from the texels themselves, so any other grey opaque image benefits too, and no caller has to know. The extra scan over the pixels happens once, at creation time.

A single pixel with different channels or a non-255 alpha must send the image down the RGBA path. std::all_of stops at the first such pixel. The fill loop shares one indexed buffer: the stride is the channel count, it always writes byte 0, and it writes the other three only when the image is not grey. An image whose pixels are all opaque black or opaque white counts as grey, and that is correct. The swizzle is a property of the texture object, and it is set while the new texture is bound, before the previous binding is restored. Texture swizzle needs GL 3.3 or ARB_texture_swizzle, and std::all_of needs <algorithm>. I should probably check that the context version and the includes already provide both.

Anything else that reads texture contents or assumes RGBA8 probably needs a look. That includes readback, sub-image updates, or code that computes memory size from four bytes per texel, since grey textures will now be one byte per texel.

A test should create a grey opaque image and a coloured or translucent one, sample both, and confirm that the values match the source pixels. For the grey image that means (v, v, v, 255) from each pixel. An image that is grey except for one translucent or tinted pixel must still come back exactly as it went in.